Some mail is refused for the wrong reason, and some senders are let through that should not be. A 530 to MAIL FROM means the server wants a log-on, but today it is reported as the sender being refused for good. A refusal that names SMTPUTF8 only on an earlier line of a multi-line reply is blamed on the sender. An address like "=??q?Hack?=@example.org" gets past the check, though a reader decodes it into another address. Blank-looking characters such as Hangul fillers, variation selectors or U+2028 also pass. Each case should be judged correctly and reported as its own fault.

Today a lasting refusal of MAIL FROM (5xx) comes back as SenderRefused, except for 552. A 530 falls into that class, so the user is told that every message with this sender will be refused alike. That is not true: the server only wants a log-on first. LoginRefused does not fit either, because that outcome is about AUTH being turned down. Here either no log-on was made (no user name, or the server offered no way to log on) or the log-on was not enough. I am adding its own outcome, LoginRequired, and 530 joins 552 as an exception in the header's account of MAIL FROM refusals. The comment on the enum says when it happens, so whoever shows it to the user can word it properly.

The SMTPUTF8 rule is the second problem. The code for a multi-line reply is still taken from its last line, as RFC 5321 asks. But whether a refusal is about SMTPUTF8 should not depend on which line says so. A server may put "5.6.7 SMTPUTF8 not permitted" on its final line after a polite first line, or the other way round. So the rule becomes: if any line names SMTPUTF8 or carries a 5.6.x enhanced code, or the reply is 555, the refusal belongs to the message (RecipientRefused). The text shown stays as before, the first line or the last where the codes differ. That means the shown text may not mention SMTPUTF8 at all, and the user-facing prefix has to carry that meaning. The reader also has to put together lines that arrive in pieces before it judges them, so one test should split the reply into small chunks.

On the sender side, senderFault folds an RFC 2047 word's form into AddressForm. The regex behind it requires a non-empty charset, so "=??q?Hack?=@example.org" passes, yet a reader still decodes it. I am allowing an empty charset in the pattern. The encoding part still has to be non-empty, so "=???Hack?=" and "okul=??" stay accepted, and the tests should pin that down. I am also splitting this case off as EncodedWord. The danger here is different from a stray colon or a doubled dot: the address would display as another one. The caller can then say so in plain words. readSender checks it after the dot-atom test, so an address that is malformed in both ways still reports AddressForm. The start check probably needs a matching case of its own, and the caller's mapping needs a look.

BadCharacter today means the control and format categories only. Line and paragraph separators, Hangul fillers (which are letters), U+034F and the variation selectors (which are marks), and the blank Braille pattern all show as nothing or as a blank, so they pass. I am extending the invisible test to those categories, plus a fixed list of default-ignorable ranges and U+2800. The list goes by code point, so characters beyond U+FFFF, such as the tag characters, still count.

The wider net must not catch real names. The no-break space and the narrow no-break space are ordinary space separators and should pass. So should combining cedillas and dots (a decomposed "i̇" from lower-casing "İ"), typographic apostrophes, circumflexes and an emoji beyond U+FFFF. Tests with Turkish school names and addresses in both composed and decomposed forms will guard that edge.

The header comments need updating in three places: the outcome rules, the SenderFault documentation, and the sender-form description, which should give the empty-charset example. The tests should also check that 530 to MAIL FROM yields LoginRequired, and that an SMTPUTF8 refusal named only on one line of several, including a split reply, yields RecipientRefused with the first line's text.